RunRecord keeps the files seen in a run, and the outputs it produces, in ordered sets keyed by volume and file index. A run over many files looks each file up more than once, so these lookups grow costly. Make them faster and keep behaviour unchanged.

RunRecord keys each file by a pair of volume and index, taken from platform::FileInfo, and stores those keys in seen_ and outputs_, both std::set. Every lookup or insert is a tree walk with pair comparisons, costing log n. A run over many files looks every file up more than once, so this adds up. Nothing seems to need ordered iteration over these keys, but I still need to check the code that uses seen_ and outputs_ for any ordered walk or lower_bound before I change the container. folders_ is already an unordered_set of strings.

I am switching both sets to std::unordered_set. std::pair has no standard hash, so I am adding a small KeyHash. It multiplies the volume by a golden-ratio constant and XORs in the index before hashing, so keys that share a volume still spread across buckets. Plain XOR of the two halves would collide far more. The <set> include goes and <functional> comes in. A test should confirm that membership is unchanged, including two files with the same index on different volumes.